Scripts that call `Array(...)` inside a loop, typically as `Format(p, Array(i, t))`, allocate a fresh array on every iteration, even though each one is thrown away right after the call. The bytecode machine already stops doing this for open-array literals, but the `Array` builtin still allocates every time. It should reuse a finished array when nothing holds it any more. Scripts must see no difference, and objects inside arrays must not be kept alive longer than the script's own references to them.

Right now the `Array` builtin creates a new VarArray with bounds 0..n-1 on every call and moves its argument temporaries into it. In a loop like `Format(p, Array(i, t))` the result is dropped after `Format` returns, so each iteration pays for an allocation. I want to keep the last array made, in a thread_local shared_ptr, and take it again only when its use_count is 1, meaning nobody else still references it. It also has to be one-dimensional with low bound 0 and the same high bound. If any of that fails, I allocate a new one as before.

The program's value shares the array with the kept pointer until it is released. That is fine only if a change made through the program's value copies the array first, as it would for any shared array. I believe mutableArray behaves that way, but I still need to check. There is a lifetime issue as well. If the kept array held an object or a nested array, those would outlive the script's own references and their teardown would be delayed. So I keep the array only when every item is a plain value, and otherwise clear the spare. The zero-argument call gives high = -1; it still has to match and work.

Tests should cover several points. Repeated `Array(i, t)` calls inside `Format` give the right output. A stored `Array` result is not overwritten by a later call. Modifying a stored result does not change another. An object passed to `Array` is released when the script drops its own reference.